When the view behind an open print preview is closed (for example with File Close), its preview window stays on screen and the main window stays disabled. The preview should close along with its view, leaving the main window enabled and no child active.

Today CPreviewWnd::Show creates a preview for a CView, disables the main window, and only re-enables it when the preview itself closes. The preview holds a pointer to its view, but nothing tells the preview when that view is destroyed. Closing the view while a preview is up leaves a preview that points at a dead view, and the main window stays disabled. I will make the view's destructor ask the preview machinery to close any preview of that view before the view detaches from its document. To do that, the preview class needs to know which preview is open. One static pointer is enough, because Show already disables the owner, so there is effectively one preview at a time. I will also have Show destroy any existing preview before it makes a new one.

The static pointer is set once Show succeeds. It is cleared in PostNcDestroy only when it still points at this window, so that a preview torn down by a newer Show cannot clear the newer one's pointer. The close-for-view call checks the view pointer, so destroying an unrelated view leaves the preview alone. The test opens a preview and closes the file with kFileClose. It then asserts that the preview is gone, the main window is enabled again, and there is no active child.